The command socket serves one client at a time. While it waits for one client's request, or for that client to take its answer, every other client waits too. A client that connects and then sends nothing stalls the manager for up to a second, and the listen backlog is tiny, so a short burst of clients gets refused. Requests should still be handled one at a time, in the order they arrive complete, but a slow or silent client must not hold up anyone else. Shutdown should still deliver answers that are already on their way.

Today CommandParser polls only the listening socket and the signal self-pipe. When a connection arrives, ServeConnection accepts it and runs the whole exchange inline. ReadRequest polls that single socket for up to RequestTimeoutMs. SendAnswer waits up to the same limit for the socket to take the answer. LingerAndClose waits up to AnswerLingerMs for the client to close. Nothing else is accepted or served during any of those waits, and listen is called with a backlog of 3. The stall is built into the structure: each connection's waits happen on the loop's only thread while it ignores everything else.

I want one poll set that holds every open connection, each carrying its own buffer, byte count, answer, send offset and deadline. Each connection moves through Reading, Framed, Sending, Lingering and Closed. Spawning a thread per connection would also unblock reads, but ProcessCommands works on shared state such as Parser, AnswerCommands, the project and sockfd_out. So dispatch stays serial. A connection whose request frames well goes onto a ReadyRequests queue, and one request is dispatched per loop round. During dispatch its request is moved into Parser and sockfd_out is pointed at its fd, because the handlers probably still rely on both. Poll gets a zero timeout while the queue is non-empty, so I/O on other connections keeps running between dispatches. The queue holds pointers, so connections live in a std::list, which keeps them in place. Closed connections are only erased at the end of a round, after the polled pointers and the queue are no longer in use.

Edge cases. Deadlines replace the blocking waits: in Reading, an expired deadline frames whatever arrived, which matches what ReadRequest did on timeout, and in Sending or Lingering it closes the connection. Open connections are capped at MaxConnections. When the cap is reached, the oldest connection still in Reading is closed to make room. If every open connection is past Reading, accepting stops and the rest wait in the backlog, which becomes SOMAXCONN. Accept errors such as EMFILE, and a broken listening socket, used to sleep in place. Now they set AcceptPausedUntil: the listening fd drops out of the poll set and NextTimeoutMs wakes the loop when the pause ends. On a runlevel change, FinishConnections drops the queue, keeps pushing answers still in Sending until their deadlines, and closes everything else.

The same loop should also take device ports and a print thread's pipe, so I add AddLoopDescriptor and RemoveLoopDescriptor. Removal only sets a flag, and flagged entries are erased after the round, which lets a handler remove itself. The handler is copied before it runs, and the exceptions it throws that derive from std::exception are caught and logged so they cannot end the loop.

Other pieces move with this. The Clock alias goes into the class, so the file-local MsLeft spells out steady_clock. The destructor closes every connection. EditorCmdBuf gives way to per-connection buffers. DoProjectBackup returns whether the backup succeeded, logs a failure, and restores ProjectPathPart when the save fails. Init calls RemoveStaleTemporaryFiles on the root path to clear temporaries left by killed writers. The header comment and the declarations need to follow.

A test should show that a client which connects and stays silent does not delay a second client's answer. It should check that requests are dispatched in the order they became complete, and that a partial request is framed at its deadline. Opening more than MaxConnections should evict the oldest reading connection. A stop that arrives while an answer is being sent should still deliver that answer. A failed backup should leave ProjectPathPart and ProjectSaved unchanged.